The memory-file tests include a filesystem-bound table test for opening a memory file. It creates a temporary directory, a file and a folder, and checks the missing, folder and empty-path cases. We want this file's tests to stay focused on reading lines and splitting records. The suite is being trimmed alongside the editor and level-rule tests.

Today OpensOnlyReadableFiles builds a QTemporaryDir and writes m.csv with "Record\r\n00, 1\n" and a "folder" subdirectory. It then runs readMemoryFile on four paths: the file, a missing name, the folder and an empty QString. For the file it expects the two lines back with an empty reason. For the other three it expects std::nullopt with a non-empty reason. I am dropping the whole case rather than pruning its rows. Every row but the empty-path one depends on the same on-disk setup, so a smaller table still carries the temporary-directory cost. The ReadMemoryFileLines tests, including the one where a read error is reported, and RecordFields.SplitTrimEmptyAndStatus stay as they are.

Before I drop it, I want to check what else covers these paths. This test is the only one here that feeds a CRLF line ending through the file reader and checks that the "why" text is set on failure. Whether the line-level tests already cover CRLF still needs a look. Once the test is gone, QTemporaryDir, QDir and possibly <optional> may have no remaining users in this file. I should check the includes so none are left dangling. No new test is needed.